When several MP3s are merged, the output's leading header frame is taken from the first file but not properly rebuilt for the result. The merged file should have a header frame that describes the whole output. That means its frame layout, the audio's CRC, and the padding at its true end, so gapless players trim it correctly.

Right now the merge run keeps the first file's header frame as raw bytes. It also keeps the VBR header type and the offset of the tag inside that frame. Later it patches that frame with only the frame and byte totals. Nothing records where each frame landed in the output or a CRC over the audio. The padding written is simply whatever the first file's tag said, so it is wrong whenever another file ends the output.

I want the run to hold the kept header frame as a single value built from the frame bytes and the source's header-frame description. Alongside it goes a record of the written audio, which the frame counter feeds as files are copied. AppendSilence has to feed it too for any silence it inserts. I also want a padding value that each row overwrites from its file's LAME tag, or 0 when the file has none.

Both the header and the record are optional. The record exists only when the first file has a header frame, so merges without one skip the bookkeeping. Silence after a file needs care: it is not that file's padding, so the end padding has to be cleared when silence follows, probably to 0, and the finishing code still needs a look to make sure that happens.

Tests should pin down three things for the merged output: padding that matches the last file's padding or 0 after trailing silence, a correct music CRC, and a seek table that points at real frame positions.